Today a file can be dragged onto the main window to open it, but not onto an open listing. That is exactly where users tend to be when they want the next file. They have to close the listing first and then drop again. Dropping a single local file on the listing should close it and open the dropped file in a new listing over the same window. Unsaved changes must still be asked about first. If the user refuses, the listing stays as it was.

Right now `TFrmPrincipal::openFile(path)` does all the work over `this`. It activates the window, then either opens the listing directly when `guessForm` knows the form (or the file can't be read), or falls back to the load dialog. The helper that pulls the one local file out of a drag lives in an anonymous namespace in this file, so the listing can't reuse it. I'll move `droppedFile` to the shared UI helpers and make the listing accept drops. The drop itself only gets accepted there. A zero-delay timer records the path and calls `close()`, so the dragging program isn't blocked on the unsaved-changes question. If `close()` is refused, the recorded path is cleared.

In `openListing` I capture `listing.droppedFile()` after `exec()` returns. Once the guarded block has finished, I call a new `openFile(over, path)` overload with that path. The public `openFile(path)` then becomes activating the window plus delegating to that overload. Doing the reopen after the old listing is destroyed means its document is gone first, and the new listing opens over the same parent rather than nested inside the old one. The overload keeps the guess-or-ask logic, so a file of unclear form still gets the load dialog. A dropped file that opens a listing can itself take a later drop, because it goes through `openListing` again.

Tests should drop onto a listing with changes in two cases. When the user discards, the new file should show afterwards. When the user keeps the changes, the original listing should still be open with its contents. Dropping on the main window still has to work, and a drag carrying plain text must still be refused.